When adding with the move option, a user stop that arrives while the source files are being deleted, after the new archive is already committed, makes the whole operation look failed or aborted. The archive is complete and in place, so a stop then should only end the deletions and report what was added.

In Operation::run, temp.commit() puts the new archive in place, and only then, when m_move is set, does the loop unlink each path in m_written. Any failure goes out through m_channel.message with ZIP_MSG_MOVE_FAILED. That call is probably also where a pending stop surfaces as a StopRequested exception. If so, it escapes run() after the commit, and the caller treats a finished, committed archive as an interrupted operation. It also skips endOfBatch and the normal return value. I catch StopRequested around the whole deletion loop only, not around the commit or earlier steps, where a stop still has to abort as it does now.

On a stop I return m_added, so the caller sees the real count of stored entries. The files not yet deleted stay on disk, which is harmless because they are already in the archive. endOfBatch is skipped on that path. I still need to check that this matches how other stop paths end a batch. A test should request a stop during the move deletions and assert that run() returns the added count rather than throwing, that the archive holds every entry, and that the remaining source files are left untouched.